When drimo is launched with an unrecognized option, the error message echoes the argument straight to stderr. An argument containing control characters or escape sequences can garble or hijack the terminal. The echoed option should be shown in a harmless, readable form.

Right now chosenProgram accepts no arguments (Drill) or exactly "--review" (Review). Anything else prints "drimo: unknown option '…'" with the raw argv entry: argv[2] when the first argument is --review, otherwise argv[1]. Arguments come from the user or from a script and can hold any bytes. Writing them raw means escape sequences, carriage returns or other control bytes reach the terminal and either wreck the message or do something to the terminal.

The project probably already has a helper for rendering file names readably, files::printable. I'd rather reuse it than write a second escaping routine here, so both paths escape the same way. I still need to check what it returns and that it can take a plain char* or a type that converts from one. The option selection, the return of std::nullopt and the rest of the message stay as they are. A test should pass an argument containing an escape byte and a newline and check that stderr holds only printable characters. A plain ASCII option should still print unchanged inside the quotes.